In read-back verification the names are backwards: the verdict for one register is called a result, while the whole read-back, which carries the read's result code, is called an outcome. Swap them consistently everywhere, including batch records, without changing behaviour or any recorded text.

Right now the enum of per-register verdicts (Match, Mismatch, NotRead, Skipped, NotReadBack) is ReadBackVerification::Result, each Check holds it in a field named result, and ResultText turns it into record words. The struct returned by Verify, which holds the checks and a ResultCode, is called Outcome. That reads wrong next to the result code. The comparison rows used by the diff command hold their per-row verdict in a field named result. So I rename the enum to Outcome, the field to outcome, and the text functions to OutcomeText and ShownOutcomeText, and I rename the aggregate struct to Result. Swapping the names is clearer than giving the enum a third, unrelated name.

This is a pure rename. Every caller has to follow: the apply report and its wrapper, the certificate writer, the diff words, and this batch line appender, where the password test compares against NotReadBack. ApplyReport's Row keeps its text field named result, because it holds a string rather than the enum. A test should confirm two things: the words written to records stay exactly the same, and a password row still carries no expected or actual value.